Printer calibration can only be reached through the 1:1 template flow today. Users want a calibration command of its own in every window's menu bar, placed after 加入任务. It should print straight to the printer on the paper the template last used and keep the correction measured for that paper.

Every window's menu bar today ends with the export command, then the 1:1 template command and 加入任务. Windows without listing boxes also have 复制结果 at the very end. The export test finds 导出 by counting back from the end of the menu: two actions after it, or three when 复制结果 exists. The template test counts back the same way, with one or two. Adding a 打印校准 menu right after 加入任务 pushes both anchors one place further from the end. So each offset grows by one, to 3/4 and 2/3, and the comments should name the new entry.

I keep finding commands by position instead of by objectName so the tests still check the order of the menus, not just that they exist. The calibration command itself needs its own test. Triggering it should skip the template question, print on the template's last paper (A3 here), and save a correction for A3 only, not for A4.